The test sources are not laid out consistently. Include lists are not in a uniform order, and some calls run past the line length that the rest of the code keeps. This makes diffs noisy and review harder. The tests should follow the project's formatting rules, with no change in behaviour.

In this recycle test file, the include for support/fake_shell.h sits between decode/cp932.h and op_fixture.h, so the list is not alphabetical the way the others are. The addMessage call in SetUp, which builds each message from "Subject: " and the name, runs past the column limit the project seems to use. Sibling test and benchmark sources have the same drift, and they probably need the same treatment in the same pass. That includes a misplaced op_fixture.h include, long string concatenations and a stray blank line. Running the formatter over all of them keeps the result consistent and avoids hand-picked styles.

The fix only reorders the includes and wraps lines. The message text, the names a–d.eml, load() and shell.trashImpl = platform::TrashEach all stay the same. Moving a header in the include order should not matter, but it needs a build to confirm no header depends on being included after another. The existing tests should pass unchanged.